The `ReadingWhile` test device stops delivering bytes once its `readOn` predicate turns false, but a reader that checks `atEnd()` or `bytesAvailable()` before reading still sees data waiting. Any reader, however it probes the device, should see the stream end at the same point.

Today `ReadingWhile` is a non-sequential QIODevice over a borrowed byte array. `readData` returns 0 whenever `readOn_()` is false and otherwise copies up to `maxSize` bytes from `pos()`. But `atEnd()` and `bytesAvailable()` come straight from QIODevice, which works them out from `size()` and `pos()`. So after the predicate fails, a reader that asks before reading is told bytes remain. It may retry or loop instead of treating the stream as ended. Also, `readOn_` is asked again on every call, so if it later flips back to true, reading resumes where it stopped.

I'll add a sticky `cut_` flag that is set the first time `readData` refuses to read, and that stays set even if the predicate turns true again. Once it is set, `atEnd()` returns true and `bytesAvailable()` returns 0, so both kinds of reader see the same end. Before the cut, both defer to QIODevice. I'm not changing the predicate, because callers still need to stop at a chosen moment. A test should check that once a read returns nothing, `atEnd()` is true and `bytesAvailable()` is 0, and that this holds even after the predicate turns true again.